A history entry in the points calculator is stored as one ";"-joined text, and the list splits it on ";" to draw columns. A table short name (or another item) that contains ";" then shifts every later item into the wrong column. Each item should stay in its own column, whatever text it contains.

Today HistoryLine builds the entry with a single "%1;%2;…;%6 Pt." format string. The delegate takes the item's display text and hands it to HistoryLinePieces, which probably splits it on ";" to get the columns. That round trip through text is the cause: once the six values are joined, a ";" inside a name can no longer be told apart from a separator. Escaping the ";" would be one fix, but keeping the six values separate is simpler and leaves no parsing to get wrong. So I factor the building of the values into a HistoryItems function that returns a QStringList. It gives the short name, event, gender, age, trimmed time and points with " Pt.". HistoryLine becomes that list joined by ";", so the text it produces does not change.

The calculator then stores the list on the list item under a delegate role and passes it to HistoryLineText for the tooltip. HistoryLinePieces and HistoryLineText now take a QStringList. The delegate still falls back to splitting the display text when no list is stored. Tests should check that HistoryLine gives the same string as before. They should also check that a ";" in the short name leaves the other five items in their own columns.